Every bad-input failure in the recorder readers comes out as the same exception, and it carries only a file name, a byte offset and a sentence of text. A caller that wants to treat "this isn't a recording at all", "the file is truncated" and "the layout is broken" differently has to pick apart the message strings, which are worded for people and change freely. Each reported input fault should carry a machine-readable category alongside the existing message. That way a front end or batch tool can group, filter or react to failures reliably without parsing text.

Right now `InputError` takes the file, an offset (-1 when there is no position) and a reason string. Every parser throws it. In the 886x decoder I'm working on that means `readChannelDescription`, `scanChain`, `firstSampleOffset` and `decode886x`. The only thing that tells these failures apart is the prose: "has no usable scale", "runs past the end of the file", "makes the chain loop", "tag LWBBWDAT is missing", and so on. Anything downstream that needs to decide what to do has no stable handle to use.

The fix I'm going with is to give `InputError` a required first argument, an `ErrorKind` enumeration in its own header, plus a `kind()` accessor. There are a couple of alternatives. I could subclass `InputError` once per category, but the header comment says every parser reports through this one type, and a hierarchy would spread catch blocks around for no gain. I could make the kind optional with a default, but then call sites could silently skip classifying, and the point is that every throw is deliberately categorised. So the constructor signature changes, and the compiler finds every throw site for me across the 886x decoder, the 8840 header parser, the memory-header parser and the folder/file helpers.

Classifying the 886x sites takes some judgment. A zero or non-finite channel scale is a header field holding a bad value, so it's `InvalidHeaderValue`. The chain walking past `reader.size()` and the data section landing outside the file are both `DataOutsideFile`. A non-positive section step means the chain would loop; I'm calling that `BrokenLayout`. The same goes for missing LWBBWINF, LWBBWDAT and LXIIWBLK tags, and for finding fewer channel descriptions than `channelCount`. The tag cases are a borderline call. A missing tag could mean "not a recording", but by the time `decode886x` runs the file has already been identified, so a broken internal structure fits better. Elsewhere I'll use `FileTooShort`, `NotARecording`, `NoChannel`, `NotARegularFile`, `CannotOpen`, `CannotRead` and `FolderUnreadable`, to match what each message already says. Offsets and reason texts stay exactly as they are, so existing user-facing output doesn't shift.

Beyond the throw sites, the constructor definition needs to store the kind. I also need to check whether any code constructs `InputError` outside these parsers, for example tests, `tagAt` or the `ByteReader` seek helpers, since all of them must now pass a kind. Any code that formats or logs these errors might want to include the kind; that's worth a look but isn't required.

Tests should pin down the kind, not the message. A truncated 886x file whose chain runs off the end should give `DataOutsideFile`. A section with a zero length should give `BrokenLayout` at offset s + 12. A channel scale of zero should give `InvalidHeaderValue`. A missing LWBBWDAT tag should give `BrokenLayout`. On the other parsers, a too-short file should give `FileTooShort`, and a wrong 8840 magic should give `NotARecording`. Each test should also keep asserting the offset so the existing behaviour stays locked in.